A reading job's first look at the disk can run on the wrong lanes. Its mount is decided when the job is added, and the mount table may still be empty then, so the first link lookup is counted against a mount it does not touch. Every look at the disk should run, and be counted, on the lanes of the mount it actually touches. When that mount has no room, the job should wait first in the queue.

Today `FollowLinks` goes straight to `FollowFirstLink(current.real)` and only afterwards asks `mountOf_` about the resulting path. The first disk lookup therefore runs under whatever `current.mount` was set when the job was queued. If the mount table was empty then, that mount is wrong, and the lanes of the real mount never see the lookup. The fix is to re-resolve the mount of the path's text against the table as it is now, before touching the disk. If that moves the job to a mount without room, it goes back to the front of the queue.

The move-recount-or-requeue logic now has two callers, this new first step and each followed link, so I am pulling it into a `MoveTo` helper that takes the lock. It returns true when nothing changed or the new place has room, and false after pushing the job to the front of `queue_`. In `FollowLinks`, an empty `real` returns true at once rather than asking `mountOf_` about an empty path.

I also move the `kMostLinks` cap into the loop. `followed` is now set true on the last allowed step, before that step's move. The old code set it true at the cap only after the loop ended, so a job queued by its final move still had `followed` false. The header comments for `FollowLinks` and the new `MoveTo` need matching updates.

A test should add a job while the mount table is empty, then fill the table and check two things. The first lookup should be counted on the real mount's lanes. When that mount is full, the job should wait at the front of the queue without any disk access having happened.